The level fuzzer only explores what plain byte mutation can reach. Random bit-flips on level XML almost always break parsing, so the loader, the scripts and the draggable import are barely exercised. The program folder also holds only a handful of object sprites and brushes. A level that names a big picture, a shipped level, a recording, a stroke, or its own file finds nothing and stops early. The fuzzer should produce mostly well-formed levels that name resources which really exist in the program folder, so that deeper paths get covered.

Today LLVMFuzzerTestOneInput switches to a temporary program folder and starts headless graphics. Once per process, through a static initializer, it writes a gfx.rmd pack built from six fixed data/gfx XML files and registers the game collision listeners. Then it writes the input as "level.xml", loads it into a CSkriboLevel, prepares and runs it headless for PlayMs, saves it back, and re-imports the same file through CreateDraggableFromXml. libFuzzer mutates the bytes blindly, and most mutants of XML fail LoadLevel at once.

There are two gaps. One is the input shape: a byte mutator rarely keeps XML valid, let alone keeps element and attribute names the level reader understands. The other is the environment: even a valid level only reaches code that resolves references when the referenced file exists. A picture, a shipped level in a levels pack, a recording, a stroke, or the level naming itself all stop early now. The pack list is hard-coded inline in this file, and nothing else can know which names are safe to emit.

So I want one place, levelvocabulary.h, that lists the folder contents: the gfx pack entries, a levels pack, loose files copied under their repository names, and loose copies renamed to fixed names. It should also provide the level's own file name as OwnLevelFile. The mutator in levelmutator.cpp can then emit exactly those names, and the harness can stage exactly those files, so the two never drift apart. I could extend the inline initializer list, but a separate vocabulary keeps the harness short and lets the mutator share the names. PrepareProgramFolder writes both packs and copies the loose files. It returns true, so it still fits the once-only static initializer alongside RegisterGameCollisionListeners. Replacing every "level.xml" literal with OwnLevelFile keeps the harness, the vocabulary and the mutator in agreement on the self-reference.

For mutation I define LLVMFuzzerCustomMutator, which forwards to fuzz::MutateLevel and passes LLVMFuzzerMutate. The structure-aware code can then still fall back on byte-level mutation inside attribute values, or when the input isn't parseable. LLVMFuzzerCustomCrossOver forwards to CrossOverLevels so that crossover splices level structure rather than raw bytes. Both must honor maxSize and maxOutSize and return a size within those limits.

Edge cases: the static preparation runs once per process, while UseTemporaryProgramFolder runs on every input. I need to check that the folder persists, as the old code already assumed for gfx.rmd. I also need to check that CopyRepositoryFile tolerates a source path missing from the repository, or fails loudly instead of silently shrinking coverage. Both mutator hooks also have to cope with an empty input (size 0).

Other changes: the new levelmutator and levelvocabulary sources need adding to the fuzz target's build, and the corpus could gain seeds that use the vocabulary. A test should pin down three things. Every file the vocabulary lists is present in the program folder after preparation. MutateLevel and CrossOverLevels never exceed their size limit and are deterministic for a given seed. A level referencing OwnLevelFile and the shipped resources loads successfully.